The main window shows only the current paths, so a user can't see what each file will be called until the rename actually runs. I want the grid to show a new-names column beside the path column, sharing that column's space, with a one-line summary of the counts under the grid. When the user turns the column off, the grid should look exactly as it does today. That lets people catch mistakes before committing a batch rename.

Today ComputeMainLayout places the info panel just above the script bar and lets the grid run from the tool bar down to panelInfo.y. The path column takes all the room that PathColumnWidth leaves after the check column and grid lines. To add the preview I need two layout facts. The first is a status strip between the grid and the info panel. I'll pass that in as a defaulted previewShown flag so existing callers and tests keep their results. The strip gets zero height when the preview is hidden, and the grid then ends at previewStatus.y, which is the same as panelInfo.y. The strip is inset by s(6) on each side, and its width is clamped to at least zero for very narrow clients. The second fact is how the path room is split. A free function, SplitPathRoom, keeps that arithmetic testable outside Win32. The preview takes two fifths of the room minus one grid line, clamped to zero. The path takes whatever remains, so the three parts always add back up to the room. When the preview is off, it returns -1 for the preview width so the column stays hidden.

Other code has to follow. OperationPanel::StackWithout should size the grid from l.grid.Bottom() and not from panelInfo.y. ApplyLayout needs to pass showPreview. The path-budget test in the main-window tests has to use the path's share. The unit test should check that 601 splits into 360 and 240, that the hidden case is unchanged, that a zero room gives a zero preview, and that with the preview shown the grid is one status height shorter.